The readout benchmark against kolvar-sim over a pseudo-terminal only runs at 115200 bit/s (speed code 4) and only reports throughput. It says nothing about how long a single byte fetch can block. That delay is how long a caller reading byte by byte has to stand still. It matters now that the library's block length and read-ahead depend on the line rate. The benchmark should take the speed code as a parameter and also cover 9600 bit/s. It should report the share of the actual line rate and the longest single read-next call.

Today BM_Readout115200 takes one argument, the byte count. It starts the emulator with that many generated bytes, opens the device, connects, and calls KV3_Baud with a fixed code 4. It then runs one readout, timing from READSTART until READNEXT returns a non-zero status byte. It reports payload bytes per second and a share of 11520, which is 115200/10 hard-coded. The library now sizes blocks as roughly 50 ms of line and keeps about a quarter second of blocks asked for, with a floor of 64 data bytes. Because of that floor, slow speeds behave differently, and a benchmark fixed at 115200 cannot show it.

I will rename the benchmark to BM_Readout and give it two arguments: the speed code in range(0) and the byte count in range(1). A static table maps codes 0 to 4 onto 9600, 19200, 38400, 57600 and 115200. That way share_of_line divides by kBaud[code] / 10, not by a constant. A code outside 0 to 4 would index past the table. Only the two registered codes are used, so that is acceptable for a benchmark. The error message for a failed open, connect or baud change stays the same.

To catch the worst stall, I will unroll the condensed while loop into an explicit one. It stamps steady_clock before and after every KV3_Get(h, KV3_SEL_READNEXT) and keeps the maximum gap in a duration that spans all iterations. The terminating call, the one that returns end of data, is measured too. Payload is counted only for calls whose low byte is zero, as before. The READSTART call is not part of the longest figure, because the first stamp is taken after it. The final check that the status is 127 stays, and longest_get_ms is reported in milliseconds.

I will register two configurations. One is 128 KiB at code 4, the old case. The other is 4 KiB at code 0, which runs about 4 s at 9600 and keeps the run short. Iterations stay at 1, with a seconds unit and real time. I need `<algorithm>` for std::max. The numbers worth looking at are whether share_of_line at 9600 stays reasonable with the 64-byte floor, and whether the longest call stays near one block frame, not a quarter second. The emulator's per-byte receive clocking probably affects these figures too.